Three common shapes in the interpreter still take the generic, frame-heavy path. One is a set-word whose value is an operator applied over a small function call, such as `t: t + f x`. Another is a paren holding nothing but one call of a function by word. The third is a `repeat` whose body is just such a set-word. These sit in hot loops and nested expressions, so they cost far more than they need to. I want them evaluated quickly, with no frames where the call needs none. Results, budget accounting, stack-overflow behaviour, tracing and events must stay exactly as the generic path gives them.

Right now a set-word expression goes to fast_set_word. When that fails, everything else goes to eval_set_word, and a partial value cut short at an operator is only resumed from there. A paren gets a shortcut only when simple_code_value can reduce it to one simple value. Anything else gets its <body> frame, then enter_block, expression dispatch and the lean call's own frame. The `repeat` body runs through run_caught every iteration, even when the body is a single set-word over an operator call. The cause is the same in all three: there is no route that recognises a call needing no frames from inside these contexts.

For set-words I'll try set_word_operator_call right after fast_set_word, whenever it reports a stop at an operator. It handles operator-over-call values whose call arguments are simple and whose body reads SIMPLE. If it answers zero I fall through to eval_set_word unchanged. For parens I'll add paren_call, which uses read_word_call. A SIMPLE call's value goes where the paren's frames would put it, through a shared paren_value helper factored out of eval_paren. Any other call gets the paren's frames opened by hand: kind82 and kind87 marks, a CodeRestore, and the code cell held by a collector guard because the call may drop the paren. It then runs run_body and call_return and fires EVT_EXIT. I prefer this to teaching simple_code_value about calls, because that function's contract is "nothing can fail or be seen". A framed call breaks that contract.

Budget and machine stack are the delicate parts. paren_call takes the three budget steps of the paren, its expression and the call. It declines when budget::spent is set and three or fewer steps are left, so the generic path reports exhaustion where it would have anyway. It also declines within PAREN_CALL_STACK bytes of the machine-stack limit, so the overflow is raised where the generic path raises it. If read_word_call reads a call that doesn't end the paren, I reset stack::top and bail. run_operator_set_word does the same kind of thing. It checks the frame and argument room and needs more than six budget steps left before trying. While the calls run it lowers frame_end by one, to mimic the open body frame. Afterwards it takes machine_stack::check and the two steps. It counts failures down in operator_tries_ so a body that never qualifies stops being tried, and resets the count to 2 on success. Because calls ran outside run_caught, the plan's `fresh` flag has to be cleared.

read_body should read the buffer once. A word holding a native can only be a conditional, so I'll go straight to read_conditional_shape, split out of read_block_conditional_inline. Everything else can only be simple. Library-mark mismatches and empty bodies answer OTHER early. enter_conditional moves to conditional_frame with enter_block passed as the entry, replacing conditional_call. Elsewhere lean_return collapses into the shared call_return, and conditional_call itself goes away.

The edge cases I need to cover are these. A paren with trailing code after the call. A call whose body is CONDITIONAL rather than SIMPLE. A library paren under non-library code. The budget running out at exactly the boundary. Tracing being active, which frameless_q excludes. The header comments describing the dispatch and the loop fast paths need updating too.

Tests should pin down a few things. `t: t + f x` and `(f x)` must give the generic results in both sub and frame-result position. Budget exhaustion must land at the same step count. Stack overflow inside deep paren recursion must still be raised. A `repeat` body with `t: t + f x` must total correctly, including when `f` is redefined mid-loop so the fast path starts declining. EVT_RETURN and EVT_EXIT events must match under an enabled tracer.